The kit's page frame, which every screen is built on, is tied to the application: it reaches into the app context for the navigator, the bar factory and the snack bars, and it also knows how to phrase the outcome of a server write. So the kit cannot be built, reused or tested without dragging in the app and its services. The frame should need only a small contract from whoever hosts it: a navigator, an optional custom bar, a place for notices and a way to go back. App-specific behaviour such as write outcome wording should sit in the app, and screens should keep working as they do now.

Today Page keeps a QPointer<AppContext> and uses it three ways. It listens to ctx->navigator() for topChanged so it can queue firstShown. It asks ctx->pageBarFactory() for a bar and falls back to a PlainBar. It sends notices to ctx->snackBars(). On top of that it has a notify(WriteResult, successText, failureText) overload built on Kit::outcomeText, which is why the kit includes services/WriteResult.h. PlainBar holds the same context and pops the navigator when its back arrow is clicked. The dependency runs the wrong way: the kit knows about the app, the shell and the server's write results.

The factory callback suggests one fix: keep AppContext and just hide it behind forward declarations. That keeps the coupling, though, and still forces every test to build an app context. Instead I'll give the kit its own small interface, PageHost, in kit/PageHost.h. It offers navigator(), snackBars(), makeBar(options, page) and back(). Page and PlainBar will hold a QPointer<PageHost>, so PageHost probably has to be a QObject. The accessor becomes host(), and context() goes away. With makeBar on the host, no factory has to be installed before the first page asks for a bar. That is also why AppContext no longer needs to create the Shell in its constructor. Routing the back arrow through host->back() instead of navigator()->pop() lets the host decide what back means.

Write outcomes leave the kit. I'll remove Kit::outcomeText and the WriteResult overload of notify, and their app-side versions move into an app-level page base. DailyClosingReportsScreen, for example, becomes a ScreenPage and calls outcomeText unqualified. It still calls context(), so ScreenPage probably supplies that as well. The "checking" snack shown while ClinicProvider checks a write also can't stay in AppContext, since it no longer reaches the kit notice path there. AppContext instead emits clinicCreated(provider) so another part can hook those signals. AppContext still needs plain navigator/overlays/snackBars getters and setters. Every screen that derives from Kit::Page with an AppContext needs a look to see whether it should move to ScreenPage or hand in a host.

Edge cases. The host may be null. Then makeBar skips the host and builds a PlainBar. The back arrow stays hidden unless showBack was set explicitly, because showEvent checks pageHost, its navigator and canPop(). A click does nothing, and notices go to a null SnackBarHost, which Kit::notify already ignores. A host whose makeBar returns null must also fall back to the plain bar. PageBarOptions::Kind::None still yields no bar at all. The topChanged connection is made only when the host has a navigator, as before.

The visibility check for back still asks the navigator's canPop() while the click calls host->back(). A host that overrides back() should keep the two consistent. I'll note that in the PlainBar comment.

Tests should pin down the following. A Page built with a null host constructs, shows a plain bar with the back hidden, and notify does not crash. A host whose makeBar returns a widget gets that widget as the bar, and one returning null gets a PlainBar. Clicking the plain bar's back calls the host's back() exactly once. notify(text, tone) and notify(Notice) reach the host's snack bars. firstShown still fires when the host's navigator changes its top. On the app side, the outcomeText wording should be kept as the kit had it, including the unconfirmed-with-message case and the joined "failure plus server words" form.